The bank collection (the Mirrane banks) needs to become part of the application's lifecycle. It should be built from its data file at startup and saved at quit. The transmit window and the bank-file writer need to see the bank it shows. A full state reset, as done between tests or restarts, must drop the collection so it is made fresh at the next start. Without that, a stale collection can leak across runs.

At present the reset test sets many module flags, views and strings, calls resetAllGlobalState, and checks that each is back to its default. FileH::MrC is not among them. With the collection now created as a startup step, saved in quitSaveSteps, and read through a MirraneView installed in installViews, MrC becomes one more piece of process-wide state. If the reset leaves it alive, a later start would keep the old banks. The input targets and the shown-bank view would also keep reading them. The save step guards with !FileH::MrC, and the view returns an empty program when MrC is null, so a null pointer after reset is a normal state. It is not an error.

I am extending the existing reset test rather than writing a new one, because that test is the single place that lists every global that must return to its default. The reset routine itself probably has to clear FileH::MrC as well, and that still needs a look. The test should set MrC with std::make_unique<MirraneClass>() and expect it to be null after the reset. For this, the test file needs the MirraneClass header.